The receiver simulator can only be loaded from its own pipe-separated text format. To replay what a user actually has, we have to convert a native .nvl data file by hand. Please let `--data` take a native .nvl file directly, and move the text format to `--data-text`. Also add `--waypoints N` so large waypoint sets can be tested without writing a file. When a data file gives a position, the simulator should keep it rather than replace it with the last track point. The fault options' help should say exactly how packets are counted.

Today `main` reads `--data FILE` through `ReadDataFile`, the text format of `wpt|IDENT|...` lines, and lays it over `SampleData(model)`. After that, `--track-points` may replace the track log. Then, whenever the last track has points, `data.lat`/`data.lon` are set from that track's last point. That last step runs no matter where the data came from. So a text file's own position line is always overwritten whenever the file, or the sample, has a track. That is a quiet bug on top of the missing feature.

The need is to feed the simulator the files users really have. I am giving `--data` to the native format through `LoadNativeFile(dataPath, model, data, error)`. It takes the model so names can be cut to what the receiver holds, 6 or 10 characters, and positions are taken as WGS-84. The help says both things. I considered adding a separate flag for .nvl and leaving `--data` alone. But the native file is the one people will reach for, so it should own the short name, and the text reader moves to `--data-text`. Any script that passes `--data` with a text file will break. Those callers need a look and should be switched to `--data-text`.

The two files can be given together. I load the native file first and the text file second, so text lines land on top of the native data. `--waypoints N` is applied after both files, calling the new `GenerateWaypoints(model, n)`. `--track-points` is also applied after them, so the generated sets replace whatever the files held. That keeps the rule "generated replaces" consistent with how `--track-points` already behaves. `--waypoints` gets the same bounds check as tracks: anything above 32767 or below -1 fails with "--waypoints must be 0 to 32767". -1 is the "not given" default, and 0 gives an empty waypoint list. The generator lays points on a grid of 20 a row, 0.01° apart. Names run W0001 upwards, passed through the same `wpt` helper, so they are cut for the model.

For the position, I take it from the track only when neither `dataPath` nor `dataTextPath` is set. With a file, whatever the file supplied stays. Whether `LoadNativeFile` sets `data.lat`/`lon` at all, or leaves the sample position, still needs a look in its implementation. Without a file, the old behaviour remains: the position follows the end of the sample track or of a generated flight.

Alongside this, the sample data's second track gets one point with altitude 1.0e25, the receiver's "altitude unknown". The host side is thus exercised on that value. The fault help is reworded to state once that packets are counted from 1, in send order, acknowledgements included. That drops the parenthetical on `--stall-after`. It also says `--unknown-packets` puts unknown packets before the product data as well as among transfer packets. The help must match what the sender really does, so I will check the fault code agrees.

Tests should pin down several things. `--data` with an .nvl file serves its waypoints, tracks and routes, with names cut to the model's length. `--data-text` still parses the old format and keeps its position line. `--waypoints 0` yields no waypoints, and `--waypoints 3` yields W0001 to W0003. `--waypoints 32768` and `-2` are rejected. Without any file, the reported position is the last track point. Combining `--data` with `--waypoints` replaces only the waypoints.